On the salary form, if a part of the gross (such as other allowances) is changed after the net was worked out, pressing Enter in the net box still takes the net from the old gross. It should refuse and send the user back to other allowances to work out the gross first.

Today Text12_Enter works out the gross into Text[13] and the professional tax into Text[18]. Text19_Enter only checks that its box is numeric, then goes on with whatever gross Text[13] holds. figuresChanged already disables Command1 and Command4 when a figure changes. Still, Enter in box 19 is allowed and uses a stale gross. The pay-upgrade form also writes all the parts together with its own gross, so the same stale path probably opens from there.

I'll keep a flag that the Change handlers on boxes 1 and 7 to 12 set. Text12_Enter clears it, and so does Data1_Reposition once it has filled the record. Text19_Enter checks it first and, when it is set, shows a message and puts focus back on box 12. I'm not recomputing the gross silently, because the chain is meant to be walked. The test extends ChangedFiguresWaitForTheChainAgain. Enter in box 19 right after typing O.A. gives the new prompt and leaves Command1 disabled. Walking the chain with "900" then gives a gross 800 above the old one and enables Command1.